The checkerboard grid ordering (_QXBI_CheckerboardCornerSort_8u_C1R) carves 8-byte sort keys out of the caller's scratch buffer. It only refuses a scratch that is off 4-byte alignment. A scratch on a 4-byte boundary that is not 8-aligned gets through, and the keys are then read and written misaligned, which UBSan reports as undefined behaviour. The ordering should refuse any scratch that is not 8-aligned: report an error and write nothing, as it already does for 4-byte misalignment. An 8-aligned scratch should keep giving the same result as a fully aligned one.

Today the ordering seems to check only the 4-byte alignment that the f32, i32 and u32 arrays need. The hostile-input test treats `off % 4 != 0` as the only failing case for the ordering. It sweeps offsets 0, 1, 2, 3, 4 and 12 and expects any 4-aligned offset to match an aligned call. The ordering's blocks, though, hold 8-byte sort keys. At offset 4 or 12 the keys land off their natural alignment, and every access to them is misaligned. So the routine's alignment requirement has to be 8 bytes, not 4.

I'll raise the ordering's scratch check to 8 and leave the other routines alone. The corner search, refinement, Reed-Solomon and mark decoder only use 4-byte types, and tightening those would reject callers for no reason. Copying the keys through memcpy would also avoid the fault, but it is slower and hides the requirement. Refusing the scratch matches how the other routines already treat misaligned scratch. The entry's own check also needs to cover the blocks at the offsets it carves them from, not just the base pointer. Otherwise a good base could still give a misaligned key block. I still need to check how those sub-blocks are laid out, and check any documentation of the scratch alignment requirement.

In the test, the ordering section's condition becomes `off % 8 != 0`, with a note that its blocks hold 8-byte sort keys. I'll add 8 to the offsets so there is an accepted non-16-aligned case for the ordering, while 4 and 12 now expect QXB_STS_ERR, count 0 and untouched points of -1. For the other routines, 8 is just one more 4-aligned offset that must match an aligned run. I'll reword the header comment to say that a scratch on the boundary a routine needs, though not 16-aligned, gives the aligned result.